The slot pool's tab strip shows its 30 tabs on a single row with scroll buttons, so most tabs are out of sight and must be scrolled to before they can be seen, clicked or right-clicked. The tabs should instead wrap onto as many rows as they need, so every visible tab stays on screen at once. Right-click-to-close and finding the tab under a point must keep working on any row.

Today SlotPool uses the stock QTabBar with setUsesScrollButtons(true) and ElideNone, so the tabs run off the end and hide behind scroll arrows. I want a tab bar that lays its tabs out in wrapped rows. That means I install a custom bar with setTabBar in the constructor, keep a typed pointer to it in m_tabBar, and turn scroll buttons off, since with wrapping they would only get in the way. Simply eliding the captions would not be enough, because 30 tabs still would not fit on one row.

Once the bar places tabs itself, QTabBar::tabAt and tabRect no longer match where the tabs are drawn. So slotAt has to ask the bar's own row-aware hit test. Hidden tabs still take no room, and the isTabVisible check remains in place. The tests also need positions, so I add slotTabRect(slot), which gives the tab's rectangle from the wrapping bar, or an empty QRect for an invalid slot. I still need to check what rowTabRect returns for a hidden tab, because the header comment promises an empty rectangle in that case. The tests then stop calling bar->tabRect. They should pin down that right-clicking a later visible tab closes the right slot, that a click beside the tabs closes nothing, and that slotAt agrees with slotTabRect.